A live recording session writes the game in progress to its NAME.NNN.current.pgn as soon as a game starts, even before any move is made. An idle board with nothing played therefore still causes a disk write. If such a session dies, the next recorder has an empty game it could "recover". The game in progress should be kept on disk only from its first change on: the first accepted move, take-back or new game. A session killed before any move leaves nothing to recover, and the next start stays silent about it. The tests should reflect this.

Today StartGame, for a live session, calls KeepGameInProgressAt with the run's gameInProgressPath and then KeepGameInProgress. That second call writes the fresh, moveless game to the session's current PGN at once. The session/in_progress.h header says the same: the first game is written on start. I want to drop the immediate write and keep only the path setup, so the first write happens on the first change. The header and the StartGame declaration comment need rewording to match. The alternative is to write lazily elsewhere or to filter empty games at recovery time. That would still cost the idle write, which is the thing not worth doing while the board is silent.

This changes what the kill-point test in KilledRecorder can expect. When the kill happens with played == 0, there is no current.pgn to recover. The next run, a replay of opera_game.rec, should print nothing to stderr and should not create chessrec.000.pgn. Some checks hold at every kill point: the replay's stdout and its own chessrec.001.pgn match the samples, the dead session's chessrec.000.rec is byte-for-byte what it was and decodes whole into exactly the bytes sent, and chessrec.000.current.pgn is gone. I'll hoist those checks above the early return for the no-move case, so they still run for every kill point. The recovery message, the index output and the absence of .bak/.tmp leftovers only apply after a move.

The LiveCaptureKeep fault test currently asserts that the game-in-progress file holds an empty game with just the tags right after start. It now should assert the file does not exist before the first move. The rest of that test, a failed write after 1... e5 keeping the last good copy, probably still stands. I should check that a take-back or new game that occurs before any move still triggers a write as a change. I should also check that the session-end cleanup tolerates a missing file.